The ADPCM decoder is gaining an AVX2 path next to the SSE2 one. Today the fuzz harness and the kernel unit test only compare "the" fast decode against the exact scalar path. That means whichever vectorised path the machine picks gets checked and any other goes untested. On an AVX2 machine the SSE2 path would never be fuzzed at all. I want every vectorised path this machine can run compared against the scalar one, bit for bit. The comparison should cover samples, final history and the missing-predictor index, and start from the same history each time, so that a divergence in any path is caught.

Right now compareDecoders builds a kernel from the first 256 bytes and seeds two AdpcmHistory values from bytes 2–5. It runs kernel.decode once and kernel.decodeScalar once, then aborts if the outputs, the missing index, or h[6]/h[7] differ. decode picks the fastest path on its own, so only that one path is ever checked. Once the header makes decodeScalar private and adds a path-taking decode overload plus AdpcmKernel::runs, the harness has to use those instead, and the old two-call shape won't even compile.

I'll decode once with AdpcmPath::Scalar into an exact buffer from a copied starting history. Then I'll loop over Sse2 and Avx2, skipping any path where runs(path) is false. Each iteration gets a fresh copy of the start history and a fresh missing value of -1, so every path begins from the same state rather than from a neighbour's leftovers. Reusing one fast buffer across iterations is fine because each decode overwrites all frames*32 bytes. The abort condition stays the same: mismatched samples, missing index, or either history word. Calling decode without a path would just re-test the fastest path, so I go through the path list explicitly.

Edge cases: when frames is 0 the vectors are empty and only the history and missing index are compared, which still has to hold. Missing predictors now share one static zeroed Predictor, so indices the book doesn't hold must still set missing identically on every path. The header comment should now say "every vectorised path". The unit test in the other file needs the same restructuring, with its failure message naming the path. Both checks need to cover frames above the exact scale as well as below it, so the scalar fallback inside each vector path is exercised too.